The status panel wires itself into the settings reader, the interpreter and the run display. It does this at start-up by filling those modules' hook slots. So the view reaches up into lower layers, and it owns wiring that belongs to the application. The panel should only offer its drawing and layout functions. Installing them should happen where the application sets up its other callbacks, so the dependency runs one way.

Today InstallStatusPanelHooks assigns g_LayOutStatusPanelCellsHook, the beginPanelDraw, endPanelDraw, drawAxisLabelColumn, drawMeasurePointPanel and drawWorkExtentsPanel slots of g_InterpreterUiHooks, and the drawNcBlockRow and drawAxisValuesPanel slots of g_RunDisplayHooks. To fit the void() slot signatures it keeps small wrappers: LayOutHook, DrawAxisLabelColumnHook, DrawMeasurePointHook and DrawWorkExtentsHook. The wrappers for the three draw panels only forward calls, so whoever installs the slots can probably point them at DrawAxisLabelColumnCells and the other two functions directly. That holds if their signatures match, which I still need to check.

The layout wrapper is different because it binds g_AxisCount. I keep it as a named public function, LayOutStatusPanelCellsForMachine, and declare it in the header with a comment that names the slot it serves. The comment in the settings-reader header changes to point at app/ui_callbacks.h as the installer. I remove InstallStatusPanelHooks outright rather than leaving a shim, so that callers don't go on using it.

The panel test called InstallStatusPanelHooks. It now calls InstallStatusPanelCallbacks from tests/view/view_callbacks.h. That helper has to set the same slots as before, or the test fixture's LayOutStatusPanelCells and the draw paths silently do nothing. A test should pin down that the layout with g_AxisCount = 5 still gives the expected cell rectangles after the new installation.